The parameter-name check in ParamNameForm carries its own copy of the logic that reads a value message's name and undoes the name encoding, and that copy duplicates what ParamTransfer::decode does. If the encoding changes in one place, the check silently disagrees with the decoder. The check and the decoder should read names in exactly the same way, from one shared source.

Right now ParamNameForm::validity copies param_id into a buffer one byte longer than ParamTransfer::kNameLength and terminates it. It then copies that into a second buffer and applies the per-position shift up to the first NUL, before passing both buffers to isValidName. ParamTransfer::decode opens with the same copy and shift loop, so any change to encodeName's scheme has to be mirrored by hand in two places. Calling decode from the check would not help: decode also scales the value, and its Decoded result probably does not carry both the raw and the decoded name. The better fix is a small static helper on ParamTransfer that fills both name buffers, used by decode and by the check.

The helper takes references to arrays of kNameLength + 1 chars, not plain pointers. That way callers cannot pass a short buffer, and `sizeof decoded` inside the helper still means the whole array, not the size of a pointer. Once the copy moves into the helper, the check no longer needs cstring. Tests should cover several cases: a name that fills all kNameLength bytes with no NUL, a short name, and a name produced by encodeName. For each, the check should give the same pair of validity flags as before, and decode's name and value results should not change.